The `filter` command works out its statistics table by driving the stats page through a fragile chain of page-state calls: clear the selection, turn comparison mode off, set the window, reselect, then force a recompute. It also clears the selection only so that moving the draws offset does not compute a table. The default window of 1000 is written out separately in the code and in the `--window` help. Loading the start list from a file also replaces the list without the change notice other replacements send. The command should ask for exactly the table it needs, report bad input the same way the stats code does, and keep the session consistent.

Today `FilterByRows` looks up the method with `SelectCode`, saves `SelectedEntry()`, checks the window against 1 and 2147483647 itself, and then puts the page through `SelectEntry(-1)`, `SetComparisonMode(false)`, `SetWindowLength` and `SelectEntry(entry)`. It builds the start list and only then calls `CalcStatTable(true)`. The offset and sorted setting reach the table only because `Filter` wrote them into the session first. `Filter` also calls `SelectEntry(-1)` just so that `SetDrawsOffset` does not compute a page table. None of this says what table the command wants. It relies on side effects of page setters. The filter environment's `ComputeTable` has the same shape, so there are two copies to keep in step.

I want to describe the table directly: method code, window, offset from `session.DrawsOffset()` and sorted from `o.Sorted`. I pass that to one stats call that either returns the table or throws `support::Error`, and I report the error with `ctx.Fail(e.what())`. I could tidy the setter sequence instead, but that keeps the command coupled to page state. A single request also lets `ComputeTable` in the filter environment use the same path, with the selected entry, prefetch and a descending sort column. The default window becomes a named stats constant, used both in the code and in the `--window` help text, so the two cannot drift. To keep the offset from starting a page computation, I would rather have the session suppress views for a command line that shows no page than abuse the entry selection.

Some edge cases need care. The range check and the "method not found" message leave this file, so I still need to confirm that the compute path rejects a window of 0 or one that is too large, and rejects an unknown code, with comparable messages. The table is now computed before `start.Build()`. I think the table depends only on draws, offset and sort, not on the combination list, but that needs a look. For the file start list, I give the combs state a replace operation that does the assign, clears the filter history, discards the snapshot and then calls `Changed()`, so anything listening for list changes sees it. `RegisterFilterCommands` picks up the constant for its help text.

Tests should check these cases. An unknown `--stat` fails with the compute error. Omitting `--window` gives the default-length table. An out-of-range window fails. `--offset` and `--sorted` change which rows match. A start list loaded from a file is filtered correctly and leaves no filter history behind.